The clone-frame code carries its own private hex-text-to-bytes decoder, which duplicates the shared hex parsing in the text syntax module. The two copies can drift apart. HexTextBytes should keep its current behaviour for callers but rely on the project's common hex decoder, so there is only one implementation to maintain.

Today HexTextBytes walks the input through a local HexValue helper. It skips any character that is not 0–9, A–F or a–f, and packs nibble pairs high-first into a cmcBuff. A trailing lone nibble becomes a byte with the low nibble zero. That duplicates what the text syntax header probably already provides as HexadecimalBytes. I'd rather delegate than keep two parsers, so HexTextBytes becomes a thin wrapper and HexValue goes away. This assumes nothing else in the anonymous namespace still uses HexValue, which I need to confirm before deleting it. Keeping the wrapper, instead of renaming the callers, leaves the cloneframe interface unchanged.

The risk is a quiet change in behaviour, so I need to check that HexadecimalBytes matches the old semantics. It must accept both letter cases, ignore separators and other non-hex characters, and pad an odd final nibble as high<<4. Tests for HexTextBytes should pin down empty input, mixed case, embedded spaces or colons, and odd-length input such as "ABC", which gives AB C0. If the shared function differs on any of these, I either adjust it or keep the difference explicit here.